The keyboard page of the settings editor gives its key grid a fixed design width. When the frame is narrower than designed, the keypad picture beside the grid is left short of room and cannot be shown whole. I want the picture to always keep its full width. Any shortfall should come out of the grid instead. When the grid is narrowed, its key column should not crowd out the function column, so both stay readable. A wider frame should not stretch the grid past its design width. This matters wherever the editor gets less space than it was designed for.

Today the constructor sets the grid's bounds to 330 by 270 with alLeft alignment and gives every column a default width of 100. Nothing ever revisits that width. The grid always claims 330 pixels on the left, and the keypad picture, probably laid out to its right, gets whatever is left. In a narrow frame that means the picture is cut off. What I need is to size the grid from the frame's client width each time the frame resizes.

I'll override Resize to call a small helper, PlaceGrid, and then hand on to TFrameSettingsEditor::Resize. The helper sets the grid's width to the client width minus keypad::PictureWidth, clamped between 0 and the design width. That way a wide frame never grows the grid beyond 330. A plain alClient grid would also fill the space, but it would let the grid grow without limit, and it wouldn't guarantee the picture its width.

For the key column, I'll take the smaller of 100 and half the grid's current width. A narrow grid then splits what it shows between key and function, instead of the key column eating all of it. I'll pull 330 and 100 into named constants so the design values and the resize logic can't drift apart.

The awkward edge is ordering. The frame takes its design size, and so receives Resize, before the constructor has created the grid or the image. So both pointers need nullptr initializers in the header, and the helper must return early while either is null. It should also return early while the client width is not positive. Because of that early return, I'll also call the helper once at the end of the constructor, so the first real layout is right.

A test should pin several cases. At a client width of exactly 330 plus PictureWidth or more, the grid is 330 wide with a 100-pixel key column. At a narrower width, the grid shrinks by exactly the shortfall, and its key column is half the grid's width once that falls below 100. When the client width is positive but at or below PictureWidth, the grid width is 0. Constructing the frame must not crash on the early Resize.